At narrow window widths the rankings table squeezes its columns until the values shrink to unreadable sizes or run into their neighbours. The quote-link boxes can also spill out of the ticker column. The table should instead keep values legible. It should scroll sideways while the rank and ticker columns stay put. The scroll bar should stay reachable at the bottom of the visible page, and the header should stay aligned and clickable when scrolled. The row menu has two problems as well. A ticker containing "&" shows wrongly, and "Remove" does not look destructive the way the sidebar's Delete does.

Today the table's tests treat the layout as a set of fixed fields. They read `table.layout().vsBenchmark` and `table.layout().identity` directly and expect exact widths at 1000 points, such as 178.333 for vs-benchmark and 82.333 for CAGR. That matches a design where the available width is simply shared out and each value is shrunk to fit its cell. At the 700-point minimum window, with huge returns like +22,545% or prices in six figures, this shrinking is what makes the numbers tiny. In the identity cell, the link boxes are placed after the ticker on the ticker line whatever the column width is, so they can run past the cell's right edge.

I want columns to widen where their values or titles need it and never shrink a value below three quarters of its usual size, or below 9 points. The overflow goes into sideways scrolling. The rank and ticker columns stay frozen, and the rest scroll under them. The obvious alternative is to keep fitting everything into the page by shrinking further, which the current code already leans towards. That alternative is what makes the text illegible. A plain horizontal scroll of the whole table would lose the ticker, and then a row's numbers lose their meaning. When the ticker line is too narrow for the boxes, they move to the end of the name line and the name truncates before them.

Layout access changes to `width(Column)`, because a column's width is now computed width or content need, whichever is larger. The old exact-width assertions become lower bounds against a freshly computed `Layout(1000, true)`. The scroller exposes its own `scrollBar()` rather than `horizontalScrollBar()`. The existing wide-scroller test probably needs more room, 1300 instead of 1100, because columns can now be wider than before.

There are several edge cases. If the canvas is narrower than the frozen columns, the frozen width has to give way so that some scrolled room remains. Inside a page that scrolls vertically, the sideways bar must sit at the bottom of the visible viewport, not under the sixtieth row. It should only reach the scroller's end once the page is scrolled down. The wheel needs care too. Shift+wheel and a horizontal wheel scroll the table and are accepted. A plain vertical wheel must be left unaccepted so the page scrolls. When scrolled, header hit-testing has to map points into content coordinates so a click sorts the right column. Help buttons whose column slides under the frozen area should be hidden.

In the row menu, a ticker such as "A&B" currently becomes a mnemonic. Its text should double the ampersand so no shortcut letter appears. Remove, and only Remove, gets marked destructive through the shared menu-items helper, so it paints in the negative colour like the sidebar's Delete.

The tests should pin down several things. At a 700-wide page the table scrolls: the bar's position relative to the viewport, the wheel behaviour, and the bar value tracking `scrollX`. Scrolled to the end, the last column ends at the canvas edge minus the inset, and the ticker header rect is unchanged by `toCanvas`. A snapshot should show the ticker text still painted. A parametrised check at 700 and 1350 should confirm that every value column has one text size of at least 9 points and at least 0.75 of the usual size. Each value plus its decorations must fit its room, the link boxes must stay inside the ticker column and clear of the name, and the header titles must fit at their minimum scale. The menu test should check mnemonic-free texts and destructiveness, plus a pixel test that Remove alone shows the negative colour.